The round-trip check in run_method can pass even when the decoder returns fewer values than a full block. The tail of the output buffer still holds values from the previous method's run, and those match the original data. Any missing or stale value should count as a mismatch, so that short or broken decoders are caught.

Right now run_method calls method.decode into s.decoded and then compares all kBlockValues entries of s.original against s.decoded using comm::quantise. Storage is probably reused across methods, so s.decoded still holds the earlier method's correct output. If the current decoder reports a smaller decoded_count and writes only part of the buffer, the untouched tail still matches and the check wrongly passes. decoded_count is printed but never compared against anything.

I do two things. I zero s.decoded before decoding, so leftover data cannot look like a match. I also treat any index at or beyond decoded_count as a mismatch. Zeroing alone is not enough, because original values that quantise to zero would still match. The count check alone also misses a decoder that reports a full count but skips some writes. With both in place, the failure path prints the same ERROR line and returns Outcome::value_mismatch.

A test should run a correct method and then one that decodes short, using the same Storage, and expect value_mismatch at the first missing index.